When a map or table the game cannot do without fails to load, the error box pops up from deep inside the data-reading code, in the middle of whatever was loading. If this happens while a modal dialog is open, the dialog just keeps running and the game carries on without the data. The error should be shown once, by the game shell. The game should then end with exit code 1 from any loop, including inside a dialog.

Today `FatalError` formats the message and sets `g_aborted`. It then builds the full text: the "Game will abrot" note, plus the searched data folders when `PathsSetUp()` holds. It shows that text in an error box through the platform if one is installed, and otherwise prints it to stderr. `RunFrameLoop` checks `FatalAborted()` after each pass and returns 1. `ModalLoop` never checks it, so an error met inside a dialog is shown and then ignored until the dialog closes. Showing the box from the reader is also what lets it appear mid-load. A failed `StartGame` returns 1 and relies on the reader's own box.

I'll have the reader only record the error. On a headless run it still prints to stderr at once, since nothing else would show it. The report is handed out exactly once; a flag is cleared by each new `FatalError` and by `ResetFatalError`. The shell shows that report when `StartGame` fails and when `RunFrameLoop` sees the abort. In `ModalLoop`, an abort with no quit posted yet shows the report and posts quit 1. The queued quit then unwinds every loop below it, and the outer loop finds the report already taken, so there is no second box. Since the shell may now call `platform::Get()` with nothing installed, it should fall back to a null platform that writes boxes to stderr instead of dereferencing null. Tests should pin three things: readers produce no boxes, the report text is unchanged including the folders line, and the report is handed out only once.